The inspector's weight fields (axes, envelope, fracture, plane, construction, and the selected circle's weight) always show numbers with a period, whatever the user's locale. The numbers under the diagram now use the user's decimal sign, so the inspector looks inconsistent: a German user sees "1.5" here and "2,5" elsewhere. These fields should show numbers in the user's locale. Opening the inspector or choosing a circle must still leave every stored value exactly as it was.

Right now `Inspector::Event_Open` fills TextField1, 5, 6, 4 and 7 from the plot format's axes, envelope, fracture, plane and construction weights using `NumText::plain`. `PopupMenu1_Change` fills TextField2 from the selected circle's `circleWeight` the same way. Both run under the `loading_` guard. The comment there promises that the controls are filled in a form their handlers read back exactly, so filling them stores each value unchanged. `plain` is locale-free, so the fields never follow the user's decimal sign. That clashes with the readouts, which now go through `NumText::formatLocal`.

I'll switch these six calls to `NumText::local`. A masked formatter like `formatLocal` would round the weight, and the text would then no longer parse back to the same number. `local` is already what the tensor entries and main-window fields use for locale-aware round-tripping. The colour rectangles, checkboxes and sliders don't take text, so they stay as they are. I'll reword the comment to say the numbers are written in the user's locale.

The risk is the round trip itself. If the TextField handlers still parse locale-free, then "1,5" in de_DE would come back wrong, and filling the field would silently change the weight. That would break the comment's promise. So I need to check that each of these handlers reads locale-aware, and align them if not. Swedish minus signs are less of a worry because weights are normally positive.

A test should set de_DE as the default locale, open the inspector on a fractional weight, and expect a comma in the field. It should also check that the stored weight is bit-identical after opening and after selecting a circle, and run the same checks under "C".